The scanner reads its FILE arguments one after another on a single thread. A large batch of images takes far longer than it needs to on a machine with many cores. Several files should be read at once, each with its own reader, and the user should be able to choose how many. By default it should use the cores when there are several files and stay single-threaded for one. Output, messages and exit status must not depend on the thread count, and must come in FILE order. The --stats output should also end with a summary of the whole run, including throughput.

At present the options table, ApplyOption and SetDefaultOptions know nothing about concurrency. Options carries exact, format, annotate, stats and the rest, but no thread count. The help text describes --stats as a per-file line of page count, first-page size and load, scan and total milliseconds. The scanning side works through a single Run that holds one bcx_reader and writes straight to the streams. The parallel machinery itself lives in the scanning code: per-file reports buffered until earlier files are written, standard input read once up front, and pictures named in file order. In this file my part is the user-facing surface.

I'm adding -j/--jobs as a required-value option. Its parsing goes through ParseInteger, in the same style as the other Parse* helpers. Accepted values run from 1 to kMaxJobs, which is 1024. Anything else gets the message "invalid job count 'TEXT' (a number of threads from 1 to 1024)", built with std::to_string(kMaxJobs), and leaves *jobs untouched. The default is kAutomaticJobs, which is 0. I keep 0 as a sentinel rather than filling in the hardware concurrency at parse time. That way the choice between one per core and one can depend on how many FILEs were given, which is only known after all arguments are parsed. It also keeps the parser free of any threading knowledge. Rejecting 0 from the user keeps that sentinel unambiguous. The table gets one more row, so I re-pair the entries two per line.

Edge cases are mostly about ParseInteger's strictness: "-0", "+2", " 2", "2x", "1.5", the empty string, and a value too large for int64. I expect ParseInteger to reject most of these already. "-0" still needs a look, though if it parses to 0 the range check catches it anyway. "1025" fails the upper bound. A trailing "--jobs" with no value should fall through to the generic "needs a value" error.

The help text has to document the range, the automatic default, and the promise that output is identical for any N and in FILE order. It also has to describe the new --stats summary: files, pages read, symbols, files with errors, wall seconds and images per second. Tests should cover every valid bound and each rejected spelling with the exact message and the value kept. They should also check the four option spellings, the default of kAutomaticJobs, the bad-argument cases, and "--jobs" appearing in the help.